Folder labels can collide today. A folder whose name holds a byte that is not valid UTF-8 (say "caf" followed by byte E9) is labelled with that byte written as \xE9. That is exactly the text of another folder really named "caf\xE9". Every output keys a kiosk by its label, so two different folders can merge into one. Every distinct folder name needs its own label, always valid UTF-8, and ordinary names should still show unchanged.

FolderLabel now copies well-formed UTF-8 as it is. It writes each stray byte as \xHH and each lone surrogate from a Windows name as \uDHHH. Backslashes that are really in the name pass through untouched. The escape text is itself valid UTF-8, so a real name can spell out the same characters as an escape, and the mapping stops being one-to-one. A Windows path like C:\Kiosks\caf\xE9 collides with the escaped form of a byte name.

Escaping every name would fix that, but it would double the backslashes of every ordinary Windows path. That is ugly and changes labels users already see. I'd rather keep a name plain when it is valid UTF-8 and holds nothing that looks like an escape, meaning a backslash followed by "x" and two capital hex digits, or by "u" and four. Any other name goes down the escaping path, which now doubles every real backslash. That keeps a decoded reading unambiguous. An escaped label always contains either a real escape or a doubled backslash followed by an escape-like run, so it can never equal a plain label. The bounds matter. "\x1" followed by another backslash, or "\uD80" with only three digits, is too short and stays plain. Lowercase hex never counts, because the escapes use capitals only. IsValidUtf8 can reuse Utf8Length. The header comment must spell out the new rule, and the reserve can grow a little.

The test should pin single cases. A valid accented name stays as it is. A stray byte is escaped with its path's backslashes doubled. A literal "\xE9" name has its backslashes doubled. Short and lowercase look-alikes stay plain. A lone surrogate becomes \uD800. Then an exhaustive sweep over every name of up to five bytes, drawn from backslash, x, u, hex digits and the awkward bytes, should check that no label repeats and each label is valid UTF-8.